The discharge notice screen loads years of notices. The first screen already shows at once and the rest is read while the user looks. But the list still ends up holding every line it has read, so memory grows with the whole history of notices. The screen should keep only the pages of lines near what is on screen. It should still give the full count, End, far lines and Page Down as before, with the same texts and clear/open icons. A line's notice time should also not cost a time-zone lookup each time the line's text is made.

Today the module's ListLazy hands the form a lazy db::Recordset from spkidney_LoadDischargeNotice. The form passes it to AddLinesFrom with two lambdas, one for the texts and one for the icon. Both go through RowAt, which builds a whole ListRow. That includes a db::StoredDateTime made from "noticedate", and for the texts GeneralDate then formats it. So each line's texts turn the stored value into a date-time and back, and the comment I want to write says that would look up the time zone for every line. The icon lambda also builds the whole row just to read Cleared. And the lazy recordset keeps every row once it has been read.

The list view is gaining a paged mode that takes a db::RowStream from ExecuteStream. The stream hands over pages, each page a Recordset of its own, and the view keeps only the pages about the screen. So I am replacing ListLazy with ListPages, which returns std::unique_ptr<db::RowStream>. It calls the same procedure with no arguments. I will also expose two row-level helpers that fit the paged callback shape (rows, i). LineTexts returns the five texts and formats noticedate through Formats::Shown straight from the stored cell, using the general-date pattern for both formats. ClearedAt reads only ClearDate. I am keeping RowAt, built on the same shared cellAt/textAt helpers, and it now takes Cleared from ClearedAt, so the two cannot drift apart. The "m/d/yyyy h:mm:ss AM/PM" pattern becomes one constant that GeneralDate shares. That should keep the list's notice time in the same form as other places that show a general date, as long as Shown formats the stored value the way Format formats a StoredDateTime. I need to check that for nulls and for stored values without a time part.

The form switches to AddLinesPaged with ListPages, LineTexts and a ClearedAt-based icon lambda. Its comment must stop claiming that texts are made on first show. Any other callers of ListLazy probably need to move over as well.

Tests belong mostly with the list view and the stream. The pages should come in order. Handles should outlive their page. The list should leave no file behind. A write on the same connection should let the stream go, and it should carry on where it stood. A failed stream should end the list. Windows should still get every line for count, far line, End and Page Down. For this module, a check that LineTexts produces the same notice text as GeneralDate(RowAt(...).NoticeDate) would pin the formatting down.